The menu extender code fails under the engine's normal build. The engine is compiled without RTTI, but the extender picks out its menu-bar and menu extensions with dynamic_cast. That cast is not available in that configuration. Extenders must still run only the delegates whose kind matches the builder being filled, and they must do it with RTTI switched off.

Right now each extender holds FExtensionBase references. The templated apply loop skips some entries, then uses dynamic_cast to check whether each remaining extension is an FMenuBarExtension or an FMenuExtension, and calls Delegate.ExecuteIfBound(Builder) only on a match. Without RTTI that cast can't be used. The same problem shows up elsewhere in the engine, for example in the mesh attribute arrays and reflected fields. Those use a type tag and a class chain instead. A class chain would be too much here because the hierarchy is flat and closed. An intermediate FHostExtension base carrying a const EKind set in its constructor is enough. Each concrete class declares a static constexpr StaticKind, so the template can compare HostExtension.Kind against ExtensionType::StaticKind and then static_cast down.

The static_cast from FExtensionBase to FHostExtension is sound only if every extension an extender stores is one of these two classes. I need to check the code that adds extensions and make sure nothing else gets inserted. Both classes stay final, which keeps the kind unambiguous. A test should register both a menu-bar extension and a menu extension on one extender and confirm that filling a menu builder runs only the menu delegate, and that filling a menu bar runs only the menu-bar delegate.